The fault sweeps only exercise a hand-kept list of eleven file operations plus allocations, so any other disk call the module makes into the host is never failed. The power-cut sweep also depends on a counting wrapper around the write call that records byte sizes into a fixed table of 8192 entries, and it needs a special measuring flag on the baseline run. The sweeps should fail every disk call the module makes, taking their counts from the simulator's own per-call counters, and cut the power before or during each write without measuring bytes.

Today the sweep fixture runs the scenario once with the measuring flag set, so that the harness swaps in CountingFwrite. It then reads base_.allocs, base_.ops and base_.writesAt/writeSizes from the shared block. Allocation faults use Fault::Alloc with an onwards flag. File-op faults use Fault::FileOpAt over kAllOps, a fixed array of eleven FileOp values named through OpName. Write cuts are expressed as a byte budget: for each write the sweep walks the recorded sizes and arms a budget at the write's starting offset and at its midpoint, stopping early when size/2 is zero and never looking past the 8192 recorded sizes.

The cause of the gap is that this vocabulary is separate from what the simulator actually intercepts. The simulator now declares every call from the plug-in API table and its OS interceptions as sim::Call, counts each one, and arms faults through a single rule with nth, from, times, cuts_power and short_transfer. The shared block now holds just calls[load][call], and the harness's Fault is reduced to load, call, nth, repeat, powerCut and halfway, with Arm translating it into one rule. So this file has to switch over: the fields it reads and sets no longer exist.

I'm parameterising the call sweep over every call for which sim::on_disk is true rather than keeping a curated list. The old list is exactly what let calls slip through, and on_disk is the simulator's own statement of which calls report failure, so new host calls join the sweep automatically. The suite instantiation becomes Calls with call_name as the test-name suffix, and PrintTo prints a Call by name. Test names therefore change from the FileOp names to names like TAP_Hdd_Rename, which anyone filtering tests will notice. I'm folding the helper AddFileOpFaults into the test body and looping repeat over 1 and 2. The two-in-a-row case still matters because the folder change retries in UTF-8 and a replace restores the old file with a second rename. A small Calls(load, call) accessor keeps the indexing readable.

For allocations, "from the nth on" maps to repeat 0, which Arm turns into from(nth). A single failure is repeat 1. For power cuts I'm fixing the fault on the k-th TAP_Hdd_Fwrite with powerCut, once plain (the write moves nothing) and once with halfway (a short transfer of half the bytes). Counting write calls instead of bytes removes the wrapper, the size table, its 8192 cap and the offset arithmetic. One edge case: for a write of a single byte, half is probably zero bytes, so the halfway and before runs likely coincide. The old code skipped that duplicate. Here it just costs one redundant run, which I accept for simplicity.

Besides the harness header and sim header, already moving, RunScenario loses its measuring boolean. So the fixture's SetUp calls it with just the disk, layout and an empty Fault, and other callers, such as the hostile-name tests, drop that argument too. Anything else still reading allocs, ops or writesAt probably needs a look.

The baseline test should pin what the sweeps rely on: that the two loads together make at least one TAP_MemAlloc, and that load 2 makes at least one TAP_Hdd_Fwrite. The second replaces the old check that writes grew from load 1 to load 2. Each parameterised sweep keeps asserting that the scenario makes at least one such call, so a disk call the scenario never reaches shows up as a failure rather than an empty pass.